When a share request leaves something out (for example, a file that no longer exists) and the intake then also loses an item (for example, because the disk is full), the second error message replaces the first in the share sheet's error line. The person never learns what the request dropped. Both messages should stay visible and be announced together, so the person can act on everything that went wrong.

Today ShareSheetModel::itemLost calls setErrorLine with intakeLossMessage(error). That overwrites whatever the error line held. A message put there before the intake ran is lost. One such message is the note that "x.pdf" no longer exists. I want itemLost to append the loss message after the existing line, separated by a space, and to set the loss message alone when the line is empty. If the line already contains the same loss message, nothing changes. That matters because itemLost may run more than once for the same cause, and repeating the same sentence in the label and the alert would be noise. Keeping a list of separate errors would be more work than the case needs. The label shows one line, and the alert reads whatever setErrorLine sets. The header comment for itemLost needs rewording to say it adds to the line, unless the line already says it.

In the send test, the Window gets a left-out message only in the Then::lose branch. The other branches keep an empty string, so their expectations stay as they are. After the disk-full loss, the test should check two things: that errorLabel's whole text is the left-out message, a space, then the disk-full sentence, and that the heard alerts contain exactly that combined text once. This pins both the ordering and the separator.